Removing columns from the grid cannot be undone today. Row removal already comes back intact under Undo, but RemoveCols, and shrinking the column count via SetColCount, discard the columns for good. Undo should bring back the removed columns with their cells, width, hidden state and column style, and Redo should remove them again.

Right now RemoveCols ignores its GXCmdType argument. It adjusts grid state, calls data->RemoveCols and redraws, so nothing gets recorded. SetColCount shrinks the data directly. Rows already work through ExtractRows/RestoreRows, a CGXRemoveRowsCmd holding the extracted records, and a CGXGridCoreAccess shim the command uses to reach the grid's private restore method. I'll mirror that for columns rather than invent a new scheme. Columns differ in one way: their cells live inside the row lines. So a column record has to keep the column's own slot (line, size, hidden) plus the (row, style) pairs gathered across the rows. On restore I skip any row that no longer exists. Restore should also record an insert command so that Redo removes the columns again. SetColCount should go through RemoveCols or InsertCols whenever recording is wanted.

A test should remove columns that have values, a width, a hidden flag and a column style, then undo and check each of those. It should redo, and it should also undo a SetColCount shrink. Finally it should check consistency.